The BMP-to-mipmapped-texture helper currently hands back a raw GL texture name and leaves deletion to the caller. Callers such as the tree effect have to remember to delete the names themselves, and any caller that forgets leaks the texture. The helper should return a texture that frees itself, matching how other GL textures in the code are being handled.

Today buildMipmappedTexture enables GL_TEXTURE_2D, calls glGenTextures and glBindTexture on a local GLuint, sets trilinear minification, linear magnification and modulate, builds mipmaps with gluBuild2DMipmaps when the pixel buffer is large enough, and returns the bare name. The header says the caller owns it. LTree's destructor shows what that costs: it loops over leafTexture_ and barkTexture_ and calls glDeleteTextures on each one that is nonzero. The texture wrapper in resources/gl_objects.h, which ScreenTiles and Texture are also moving to, already gives generate(), bind(), name(), reset() and a bool test. So I have the helper return a GlTexture, generated and bound where the raw calls were, and returned by value so it moves out.

The header drops GL/gl.h for gl_objects.h and no longer talks about ownership. I also note that a short buffer leaves the texture with no levels. That was already true, since the size check skips the mipmap build, but the doc never said so. LTree's loadTexture then returns GlTexture, its checks become !leafTexture_, its binds become bind(), and its destructor reduces to unload(). Tests should confirm the name is valid while the owner lives, and that glIsTexture goes false once the owner releases it.